When `zor-cli convert -o` writes to a named pipe (FIFO) and the reader goes away part way through, the conversion should not end silently. It should report a write error in French that names the file and says the pipe was cut, and it should exit with an error code. Today only the standard output case does this.

In commandeConvert, platform::ignorerTubeCoupe() is called only inside the versSortieStandard branch, next to fluxBinaire and setvbuf. So a pipe that closes under "zor-cli convert … | head" becomes a write error told in French. When the output is a path given with -o, the else branch writes straight to the device or pipe and never ignores SIGPIPE. If a FIFO's reader quits early, such as head -c 100 on the tube, the process is probably killed by the signal. That ends the run with no French message and without the exit code the error path gives.

The fix is to call ignorerTubeCoupe once, before the versSortieStandard test, so that every destination gets the same treatment. I prefer this to adding a second call in the else branch, because ignoring SIGPIPE does not depend on the kind of output. A regular file never raises it, so moving the call costs nothing there. The TubesEtFifo test should start a head -c 100 reader on the FIFO, run convert -o with that FIFO as the target, and expect code 2 and the message "Impossible d'écrire le fichier <tube> : tube coupé." Whether the write path already turns EPIPE into "tube coupé" for files still needs a check.